When the Secret Service process leaves the session bus during a call, for example because it crashes or is replaced while an unlock or other prompt is open, our wrapper waits forever. libsecret never ends the call, and the bus connection itself stays open. The call should instead be cancelled, which also dismisses its prompt. It should then fail with a clear "service gone" error that callers can tell apart from "bus closed", so the request can be retried against whoever owns the name next. Cleanup that freed item proxies leave behind should also run rather than being lost.

Today `run_watched` takes a `GDBusConnection`. It creates a fresh `GMainContext`, pushes it as thread default, starts the libsecret call and iterates until `take_answer` fills the shared `Answer`. Between iterations it checks `g_dbus_connection_is_closed`. Once the connection is closed it cancels the `GCancellable`, and if no answer arrives within `kGiveUpAfterCancelUs` it gives up and returns null. `call_watched` then turns a null or failed result on a closed connection into the `bus_closed_domain` error. At the end the context is unreffed.

The hang comes from the exit condition watching only the connection. If the service's owner leaves the bus, the connection stays open and libsecret never completes the call, so nothing ever ends the wait. I need a second trigger: the service's name losing its owner. Watching `NameOwnerChanged` from `org.freedesktop.DBus` with arg0 set to `g_dbus_proxy_get_name(proxy)` gives exactly that. When the old owner in the signal is non-empty, the owner has left or been replaced, and I set a flag. An empty old owner is a fresh acquisition and must not count. The loop then cancels when either the flag is set or the connection is closed, and keeps the same give-up window after cancelling.

For this the wait needs the proxy rather than only its connection, so `run_watched` and `call_watched` will take the proxy and get the connection from it. `connection_of` becomes unnecessary, and `on_service` and `on_item` pass the service or item directly. The subscription must be made after the context is pushed as thread default so its callback is dispatched by our own iterations. It must be made before `start`, so an owner change between the start and the first iteration is not missed. It is unsubscribed before popping. The flag lives in the caller's frame, so I probably need to check that GDBus does not deliver an already-queued emission after unsubscribing.

The per-call context has a separate problem. Proxies a call creates, such as the items a search finds, queue their last steps on that context when they are freed later. Once the context is unreffed, nothing ever runs those steps. Rather than draining the context before dropping it, which cannot catch proxies freed after the call returns, I'll keep one context per thread for the thread's life. Each later call iterates it and runs whatever was left queued. This is also why the comment on `Answer` should say that a later call may run an abandoned callback.

Error mapping keeps bus-closed first, since a closed connection explains everything. Otherwise, a null result, or an error while the service had left, becomes `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. That error includes a cancellation error produced by our own cancel. Callers are meant to ask the name's next owner once more on that error, and I still need to look at whether the retry paths elsewhere recognise that code. An error unrelated to the owner leaving passes through unchanged.

Tests should pin down several cases. A fake service that drops off the bus while a prompt is pending must make the call return promptly with `NAME_HAS_NO_OWNER` and the prompt dismissed, instead of blocking. Closing the connection must still yield the bus-closed error. A name being newly acquired during a call must not cancel it. A normal failure must keep its own error. Repeated searches that free item proxies should not accumulate pending work or leaks across calls on the same thread.